When text contains exactly one character that the loaded table cannot encode, the byte meter still uses the plural wording: "1 caratteri assenti dalla tabella, il primo in posizione N". That is ungrammatical Italian, and "il primo" makes no sense when there is only one. With a single missing character the meter should use the singular and just give its position. With several, it should keep the current plural message. The design snapshot should cover both cases.

Right now ByteMeter::look adds the uncovered-character note whenever cost.greedy.firstUncovered is set. It always uses one plural template, filled with cost.greedy.uncovered and the 1-based first position. I'll pick the template from the count: when uncovered is exactly 1, the singular "carattere assente dalla tabella, in posizione %2". Otherwise, the existing plural text. Both templates take the same two arguments, so the .arg chain is shared. I'm not building a general plural helper because this is the only sentence that needs it. A zero count can't reach this branch if firstUncovered is only set when something is missing. That is probably true, but I should confirm it where the cost is computed.

The snapshot test in EveryWindowLooksAsDesigned is the place to lock this down, because until now it never showed a missing character. I'm adding 01=x, 0102=y and 02=z to the table in gioco.tbl. The original box gets "xzqq": "xz" encodes as 01 02, which reads back as "y", and the two q's are missing from the table. So it shows the read-back mismatch and the plural note in one go. The translation becomes "abab<br>aq", which has exactly one missing q and should show the singular note. The dumped windows change, so kExpectedHash needs the new value. The dump should show the singular text on the translation meter and the plural text on the original meter.